The printer settings tests only check the paths where everything works. Nothing checks what the user sees when a test print connects but the page never reaches the printer, or when saving or deleting a printer fails because the back end is unreachable. In those cases the screen should show an error snack with the reason instead of leaving "Mencetak test print..." on screen. A failed save should keep the dialog open with what was typed, and a failed delete should leave the list as it was. Cover these cases so they cannot regress silently.

Today `TestPrintConnectsThenPrints` stops once the happy path is done. It waits for "Mencetak test print...", one write on the fake link, and the connected address. `PrinterTypedByHandNeedsNameAndMacAddress` reaches the empty manual dialog by hand. It opens the add sheet, asserts it is non-null, clicks `manualOptionCard`, and then calls `configDialog()`. No test makes the link's write fail, and none takes the back end away during a save or a delete. Those are the moments where the user most needs a clear message.

The new failure test needs the same route to the manual dialog, so I'll move those steps into a fixture helper next to `openSheet()` and `configDialog()`. A gtest ASSERT can't sit in a function that returns a value. So the helper returns nullptr when the sheet doesn't open, and each caller asserts on the dialog it gets back. The existing test then shrinks to one call, and its checks on paper size 58 and one copy stay as they are.

For the test print, I'll extend the existing test rather than start a new one, because the fixture already has the "Kasir Depan" printer connected through `link`. Setting `link->writeSucceeds = false` and triggering `printerTestPrint` again should give the full message "Gagal mencetak test print: Struk tidak terkirim ke printer: koneksi printer terputus" as an Error snack. I'm pinning the whole text on purpose. The inner part comes from our own printing layer, so it is stable, and it shows the reason is passed through and not swallowed. I still need to check that the fake link exposes `writeSucceeds`. I also need to check that the screen's test-print path really reports a failed write instead of only a failed connect. If either is missing, it is part of this work.

For save and delete, I'll insert "Dapur", open the screen, fill name and MAC address in the manual dialog, and then call `backend->stop()`. After that, the save click and the delete trigger both fail. Here I match only the prefix, "Gagal menyimpan printer: " and "Gagal menghapus printer: ". The rest is whatever the network layer reports for a stopped back end, and the test shouldn't depend on that wording. After the failed save, the dialog must still be visible and `printerNameField` must still read "Kasir Depan". The user shouldn't lose what they typed. I then reject the dialog myself so it doesn't sit in front of the list. After the failed delete, `shownNames()` must still be exactly "Dapur". That guards against the row being removed before the back end confirms.

One edge case is timing. The snack may appear a little after the click, so I'll use a small lambda that waits for a snack whose text starts with the given prefix. The kind check reads `snackBar()` after that wait, even if the wait failed. Whether the screen already keeps the dialog open and the list unchanged on failure still needs a look. If it doesn't, the screen code changes along with these tests.